Evaluating a parsed formula by walking its tree node by node is slow. Formulas are evaluated many times over, in plotting and in root searches, so this cost adds up. Roots should be evaluated through a faster flat form that is built whenever a root is produced: by a parse, a copy, a simplification or a derivative. That flat form must never go stale. After a simplification folds a tree in place, or after any other edit to the tree, evaluating the root must give exactly what the tree walk gives. A copied root must evaluate the same way as its source.

The tree utilities currently offer SimplifyExpr and CloneExpr as plain recursive functions. SimplifyExpr folds constant subtrees in place through helpers such as FoldIntoLeaf, FoldIntoValue and TakeOverChild, which clear children, swap slots or adopt a child's record. CloneExpr deep-copies each node's slot (unless it is shared), its flags and sign probe, then recurses into the children. Neither one knows anything about a compiled program. Once a root carries one, a simplification would leave that root running instructions built for the tree before the fold. A clone would come out without a program at all, so it would quietly fall back to the slower walk.

I cannot simply call the compiler at the end of the existing functions, because both of them recurse into themselves. The compiler would then run at every level, and on inner nodes that have no program. So I am moving the recursion into anonymous-namespace helpers, Simplify and CloneTree. The public SimplifyExpr and CloneExpr become thin wrappers that call the helper once and then compile the result. SimplifyExpr recompiles the node only if it already had a program, which in practice means only roots. CloneExpr compiles the copy only if the source had a program. That way cloning an inner subtree still gives a bare tree, and a copy of a root with a program gets a fresh one instead of sharing the original's.

In-place edits also need to be visible to programs I cannot reach from here. FoldIntoLeaf and TakeOverChild may be working on a subtree whose root, with its program, sits higher up. These helpers have no way to find that root. So they call NoteExprTreeEdited before changing anything, and programs probably check that signal before they run. The same call belongs in the node's Destroy, in InsertByPriority and in SetSignProbe when the probe is the first result slot. Parsing and differentiating a root should compile once they succeed. A node that is simply going away should not count as an edit, which is why the destructor releases without noting one.

There are edge cases. Simplify returns early when the node is the variable slot or a curve slot, and in that case the wrapper still recompiles a root that has a program, which does no harm. A root with opCode kExprOpRoot passes straight through to its single child. FoldIntoValue is also called directly by Simplify, so I need to confirm that it always goes through one of the two functions that note the edit.

Tests should compare EvaluateExpr against EvaluateExprByWalk, and EvaluateExprAt against EvaluateExprAtByWalk. Cases to cover are a freshly parsed root, the same root after SimplifyExpr with constants folded, a CloneExpr copy of a root, and a root whose inner subtree was simplified directly. A clone of an inner node should come out with a null program.